The screenshot tool renders each window once for every language in the language file. The main window shots come out with the wrong logo: every language gets the logo of the language that was active when the run started, while the contact book and mass fax shots correctly show each language's own logo. The main window shots should show the logo of the language they are rendered in, like the others. The per-language loop is also copied into three places, which is how the main window copy drifted. It should live in one place so new window types cannot drift again.

Right now MainWindows, ContactBookWindows and MassFaxWindows each run the same loop. They walk the table with EnumLanguages starting at n = 1, skip any code that LoadLanguage refuses, render, and then reload options.language (or "en" when it is empty) and call RenewLogo. Inside the loop, ContactBookWindows and MassFaxWindows call RenewLogo(session, table) after each successful load. MainWindows does not. Its loop only builds the MainWindow, fills fields 1001 and 1002, and saves "main-<code>". So the logo it draws is whatever was current before the loop, and every main shot but one shows a foreign logo.

I could just add the missing RenewLogo call to MainWindows. But the cause is really the copying, and the next window type would be copied from whichever of the three someone opens first. I would rather have one helper, InEveryLanguage, that owns the enumeration, the load, the skip on failure, the logo renewal and the restore at the end, and takes a std::function<bool(const QString&)>. That callback gets the language code already converted with ToQString, renders, and reports whether its saves worked. The helper ANDs each result into ok, with the render call first so that one failure does not stop the other languages. The restore then happens in exactly one place. This needs <functional>.

For ContactBookWindows, the contact list setup stays ahead of the call, and the lambda only builds the window, ticks items 0 and 2 of control 1076, and saves "contact-book-<language>". For MassFaxWindows, the temporary numbers file and the CSV text are prepared before the call, and the file cleanup (clearing session.massFaxFile and removing numbersFile) stays after it.

Inside the mass fax lambda there are two saves per language. I have to keep both of them running even when the first fails. So the first result goes into a local, and the second is written as Save(...) && saved, not saved && Save(...), so that short-circuiting cannot skip the CSV import shot. session.handOff also has to be reset to std::monostate before the lambda returns, because it points at the local csv string.

One ordering detail changes. The language and logo restore now runs inside the helper, before the mass fax file is cleared and removed. It used to run after. The restore only touches the language table and the logo, so I expect no interaction, but I'll glance at RenewLogo to make sure it does not read massFaxFile. All lambdas capture by reference, and that is fine because each one runs synchronously inside the call.

A test, or a manual run of the tool, should confirm a few things. Each main-<code> image shows that language's logo. The number of files produced per language is unchanged for all three window types. A failed save in one language still lets later languages render and makes the overall result false. After the run, the active language and logo match options.language, or English when it is empty.